The cedente configuration dialog loses or changes data that the user never touched. An instruction typed by hand shows up blank on the next opening, and confirming again erases it. Stored names and agency numbers longer than the field limits get cut. Non-breaking spaces in the demonstrativo turn into blanks. Negative interest, discount, margin, protest days and similar values are saved without complaint. A huge num_linhas_demonstrativo makes the dialog hang. Opening and confirming without edits should write back exactly the same bytes. Invalid negative values should be refused with a message before anything is written.

Today `CarregaConfiguracaoCedente` gets the instruction from `textoInstrucao`, which only looks up `codigo_instrucao` in `InstrucoesCobranca`. When the code is -1, which is what a hand-typed instruction is stored as, it returns an empty string. The combo then opens empty, and the next confirm writes an empty `instrucao`. The existing test pins exactly that loss. I want it reversed: with no valid position, fall back to the stored `instrucao` text. The test should then open the dialog twice more and check that index -1 and "Cobrar no caixa" survive each confirm.

`FormShow` fills fields with `setText`, so a stored value longer than `maxLength` is silently cut. Confirming then writes the shortened value back. I could drop the limits, but then typing would no longer be restricted. Instead I'll widen the field's `maxLength` only to the stored text's length before setting it. That way the file's content is shown whole and typing stays capped. A separate test types 70 characters into the company name and gets 60, and types 24 into the agency and gets 20.

`doMemo` currently works from `toPlainText()`, which turns a non-breaking space into an ordinary blank. It should read the document's raw text and map paragraph and line separators to newlines before converting to CR LF.

Negative values are a separate gap: `butConfirmarClick` goes straight to `GravaConfiguracaoCedente`. I'll add a check over the assembled configuration. It returns which field is refused and the message, and the dialog shows the message, focuses the matching widget and returns without writing. Since a negative protest day is now refused, the existing round-trip test has to type 4 instead of -4. The refusal test loops over every field with its exact message. For the spin box it types into the spin's inner line edit. It moves focus elsewhere first, so the focus check actually proves that the refused field got focus back. The config file must not exist afterwards.

The demonstrativo is read by looping from 0 to `num_linhas_demonstrativo`, with one `lerTexto` per line. With 5000000 that loops millions of times, probably re-reading the file on each call. The fix is to read the file once into an `IniFileLido` and have the loader use that. The line count gets capped, and a flag lets `FormShow` warn the user. The test checks that the dialog opens in under five seconds and that the message says only the first 1000 lines were read. It also checks that the memo starts with "um" and holds exactly 1000 newlines. While I'm there, `margem_sup` and `dias_protesto` should use a 32-bit read that falls back to the default instead of truncating with `int(...)`.

The strongest test is a byte-for-byte round trip. It uses a file with a 70-character name and a 24-digit agency, `codigo_instrucao=-1` with its text, `local_pgto_padrao=0`, a demonstrativo holding non-breaking-space bytes (one line being only that), and especie 8. Confirming once, and then confirming again without changes, must both leave the file identical to what was written. Carteira "109" passed to the constructor must show as given.